Several test sources, and at least one library source, are not laid out the way the project's formatter would lay them out. Long argument lines built from raw JSON strings run past the line limit. Trailing comments are aligned by hand with uneven padding. Some switch cases and short functions sit on single lines. Array tables are misaligned.

Running the formatter over the tree therefore produces a noisy set of unrelated edits, and a formatting check cannot be clean. The wanted outcome is that these files match the formatter's output exactly, while every test keeps asserting the same things with the same data.

The request-parsing and converter tests build their JSON documents inline. Each starts with "{" + v + and then follows with one or more adjacent raw string literals, and the first literal sits on the same line as the concatenation. Several of those lines are far longer than the rest of the file allows. The continuation literals are indented to line up under the first literal rather than at a regular indent. In the fingerprint test, the trailing comments on the FNV mixing lines are padded by hand to different columns. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, so any formatter run rewrites it and buries real changes in noise.

The cause is that these lines were written and aligned by hand, never passed through the formatter. The same pattern probably appears in the other touched sources. The simulator-side test has one-line case bodies in inUnit and a one-line direction helper. The host test has hand-padded comments on the expected byte writes. The path-table source has unitTexts and quickMenuItems arrays whose columns drift.

I will take the formatter's output as-is rather than hand-tune a layout I happen to prefer. I will also not wrap these blocks in formatter-off markers. Suppressing the tool would leave the files inconsistent with their neighbours, and the next person would face the same question. Accepting the tool's choices means the "{" + v + prefix ends its line and the raw literals move to the following lines at a uniform continuation indent. Where the call is assigned, as in the read(...) call in the level test, the right-hand side starts on a new line after the equals sign. Trailing comments get realigned to the narrowest consistent column within each run.

The delicate part is the raw string literals. Reflowing must only move whole literals between lines and never touch their contents. Adjacent string literal concatenation makes the line breaks irrelevant to the resulting string, so the JSON each test sends stays byte-for-byte identical. I need to check that no literal was split, that the leading comma in the first raw literal stays inside its R"(...)" delimiters, and that the closing braces still balance at the end. The same applies to the array tables: only whitespace between elements changes, so the order of unitTexts and quickMenuItems stays the same. Their order matters, because indices into them map to unit codes and to quick-menu keys starting at firstQuickMenuKey. For the fingerprint test, only the comment padding moves, and the hash arithmetic lines are otherwise untouched.

The other touched sources get the same treatment in the same pass, so the whole tree is clean at once rather than file by file. The switch in inUnit keeps exactly the same cases and expressions, just with each return on its own line. The expectedDocument initializer lists and the range-for loops that fill channels are broken across lines, with their contents unchanged.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check. Every test in the parsing, converter, fingerprint, simulator and host files should pass exactly as before with the same expectations. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable.